The simulated service cannot yet produce item-search pages larger than the program's 262,143-byte page buffer. That leaves no way to exercise how the program copes with an oversized reply. I want an opt-in command-line switch that makes Large-group item-search pages of ten items exceed that size.

Today ParseOptions recognises only two valueless switches, --help/-h and --stall. Everything else falls through to value(text). The content settings carry the seed, the tree shape and the known access keys, and nothing about page size. Item-search replies are built from those settings. To get a page past the buffer limit, I need a boolean that the parser sets and that reaches ItemSearchReply through ContentSettings. A separate mode flag like modes.stall is the wrong home, because the size is a property of the content and the reply writer already reads content settings.

The switch takes no argument, so it belongs beside --stall, before the value-taking branch. Otherwise "--oversized-pages" would be read as expecting a value. The help text should name the 262,143-byte figure and explain that it is the program's page buffer. A test should pin down two things. With the switch, a Large item-search page of ten items exceeds 262,143 bytes. Without it, replies are probably unchanged.